Every session's first statement currently costs two round trips to the server: one for an implicit BEGIN and a second for the statement itself. Latency-sensitive callers pay this on every transaction. The opening BEGIN should travel together with the first statement, so that it takes a single round trip. Failure, cancellation and time-out behaviour must stay as it is.

Right now Session::execute checks whether the connection's transaction status is PQTRANS_IDLE. If it is, it awaits conn_->exec("BEGIN"), runs it through check, and only afterwards sends the real statement. That means two full waits on the network. Sending both as one multi-statement simple query would rule out parameters, so I'd rather use libpq pipeline mode inside Connection::exec. A new begin_first argument enters pipeline mode, queues BEGIN and then the statement, adds a sync, and collects results until PGRES_PIPELINE_SYNC. When that is done it leaves pipeline mode. If BEGIN fails, its result is the one returned, since the first failure explains everything after it. Session then only computes the flag and passes it along, and its existing error handling keeps working.

Cancellation is the risky edge. cancel_and_drain has to drain up to the sync point while the connection is still in pipeline mode, or the connection cannot be used again. The time-out test should therefore cover the case where the statement that times out is the first one, sent together with BEGIN, as well as the later-statement case. It should check that the same pooled backend keeps serving afterwards and that nothing is left sleeping on the server.